Test sheets drawn from a template file don't look like what the designer prints. The drawer paints its own simplified page: frame, fixed marks, footer and plain bubbles with letters. Recognition tests therefore never face the real printed page. When a GUI application with fonts is available, sheets drawn from a template should show the page as the designer renders it. Filled marks should still sit at the template model's cell centres, and drawing from a bare layout should keep working without the designer.

Today DrawTestSheet(layout, …) always draws everything itself from the SheetLayout. That means the frame (thick with five squares, or thin with corner squares), the footer when fonts exist, bubble outlines with option letters, and filled discs. The template front only builds that layout from the model, so what a scan test sees is the drawer's approximation and not the printed form. I want the layout to carry an optional std::function<void(QPainter&)> that paints the whole page in design pixels, with the page's top-left at (2G, 2G). I only forward-declare QPainter in the header. When it is set, the drawer calls it inside save/restore and skips its own frame, footer and empty bubbles, but still draws the filled marks on top. I keep this as a callback and not a direct dependency so that a program drawing from a layout doesn't need to pull in the designer.

The renderer needs fonts, so the template front installs it only when QGuiApplication::instance() exists. It also overrides CellWidth, FormWidth and FormHeight from the renderer's grid and page size, because the paper is the page plus 2G and the extractor's form size may differ. The file's top comment needs to say which drawer runs when. A test should write a small exam template and draw it at 200 dpi. It should check that the frame search finds the drawn corners within 2 pixels, and that every model cell is either filled or has an empty outline around it.